The scene object list can only be filled with PlaceObject or wiped with ClearObjects. When one object leaves the scene, the others can't stay in place. I need a way to take out just the objects with a given kind and id. Then hit tests stop finding them and everything else keeps working.

Today the map manager keeps placed scene objects in M().objects. Each entry is a PlacedObject that holds the STRU_MAP_OBJECT together with the screen rectangle that IMap::GetObjectAt hit-tests against. The only ways to change the list are PlaceObject, which appends, and ClearObjects, which empties it. A caller that wants one object gone would have to clear the whole list and place every other object again. That is clumsy and loses ordering unless the caller rebuilds it with care.

I'll add a removal keyed on wKind and dwId and declare it in the header next to ClearObjects. It uses the erase/remove_if idiom, so it needs <algorithm>. That drops every match, since the same object may have been placed more than once. It keeps the relative order of the survivors, which probably matters if hit testing picks the first rectangle that matches. When nothing matches, the list is simply left as it is. A test should place objects that share a kind but have different ids, plus a duplicate. It should then check that GetObjectAt no longer finds the removed ones and still finds the rest, and that the order is kept.